Threads now buffer events, which get folded into the database only later. Today clearing CPU profiling data resets each live thread's CPU state without first applying its pending events. Stale events buffered before the clear can then be replayed afterwards, leaking pre-clear data into the fresh profile. Clearing should leave no such leftovers.

Right now clearCpuProfilingData takes the critical section lock but ignores it. Inside WriteInProgress it resets the call count baseline, then calls resetCpuState on every live thread and on oldestFinishedThreads, then clears database.cpuProfiling and stamps the table. Each ThreadInfo now has an event buffer that appendEvent fills. Thread end, snapshot capture and table writes all process pending events first, so clear should too. Any event still buffered in a live thread was recorded against the state that is about to be reset. If it is replayed later, it either adds to the freshly cleared table or works from lastSampledFrame and timing values that no longer match.

So inside the forEachLiveThread lambda I call processThreadEvents(thread, held) just before resetCpuState, passing the lock the function already holds. I do it per thread rather than calling processAllThreadEvents first, because that keeps the processing and the reset of each thread together in a single pass. The processed rows land in cpuProfiling, and the clear that follows discards them, which is what we want.

I'm unsure whether processing empties the buffer or resets replayPosition. appendEvent resets both itself after processing, so clear probably needs to as well, and that still needs checking. Finished threads in oldestFinishedThreads already had their events processed at thread end.

A test should buffer an event on a live thread, clear, then write tables or take a snapshot, and assert that cpuProfiling holds nothing from before the clear.